The swordsman's training quest cannot move forward through letters. Sending a letter to the trainee from the inn's letter desk is handled like any other letter, so the quest never sees it. Reading the trainee's final reply also does nothing. The quest should advance when the player writes to the trainee at the inn and when the awaited reply is read, and the final stage's deadline should be set. Tests should cover this.

Right now SendLetters at the inn always calls SendLetterTo(recipient, 0), whoever the recipient is. ReadLetter marks the letter read, may discard it, and calls NoteReturnedLetterRead. Neither path tells the story quest anything, so gStoryQuest's q1Stage never moves on the letter steps. I can't just hook SendLetterTo, because other senders probably go through it too. So at the inn desk I branch: if IsTrainingQuestChara(recipient), I call AdvanceTrainingStage instead of the normal send. On the reading side, ReadLetter gets a call to OnTrainingLetterRead(id) next to NoteReturnedLetterRead. Both functions live in a training-letters module, which is included by the inn, the letter-reading screen and the test file.

AdvanceTrainingStage has to ignore anyone who isn't q1Member. It should move stage 1 to 2 and record the hero's level in q1HeroLevel. It has to do nothing at stage 2, because the trainee writes first there. OnTrainingLetterRead should act only when the id matches q1LetterId. Then it moves stage 9 to 10 and sets q1Deadline to ten days (800 each) after gGame.nextDayStart. The test should pin all of this down. It should check a wrong member at stage 1, the correct advance and the recorded level, a repeat at stage 2, a non-matching letter id, and the exact deadline of 1600 + 10*800. It should save and restore gStoryQuest so other tests aren't affected.